The compare window tests have grown repetitive and hard to maintain. The upload and download button tests are near copies of each other, and the local and server mark checks repeat the same loop twice. The file also pins window captions in both languages, which breaks whenever a wording changes even though the compare logic is fine. I want each compare behaviour stated once and run for both sides, with no coverage lost and a little gained where cheap. I also want caption wording kept out of these behaviour tests, so they fail only when comparing or queueing actually breaks.

Today MarksEachRowAgainstTheOtherSide keeps two expectation lists, localMarks and serverMarks, and runs two loops that differ only in the tree widget (lvLocal or lvServer) and the slice of window.marks() they read. Each loop checks the row count, each row's mark() and the 16×16 icon against picture(). The upload and download button tests have the same shape. Each presses "manquant", "taille" and "date" on its toolbar, checks the queue's Status and Local columns, then seeds the queue and presses everything twice to show that a name already queued is not added again. Apart from a download-only size and date check, the differences are the toolbar, the expected missing rows, the status word and the local paths.

I'll describe each side as one row of a small local struct array and loop over it. For the marks, a row holds the list widget, the flags for that side and the expected marks. For the buttons, a row holds the toolbar, the expected "missing" rows, the status text, and the Local paths expected for queue rows 1 and 3. A gtest parameterised suite is the other option. It would need fixture plumbing to get at window members, so a local table inside the test stays closer to how the rest of the file reads. SCOPED_TRACE with the status, and the row's text(0) for marks, still tells me which side and row failed. Using text(0) means the trace no longer needs panes.local or panes.server indexed in parallel.

The duplicate check used to hard-code the full name list on each side. In the loop I can build the expected names from the missing rows instead, taking everything before the first space of "onlylocal.txt -> /" and so on. I then wrap that with "queued.txt" in front and size.txt, both.txt and date.txt after. That keeps one expectation per side and cannot drift from the missing list. The upload side also gains a check that row 1's Local is local.filePath("onlylocal.txt"), which the download side already had in its own form.

One check belongs only to downloads: size "20" and the server pane's full date in row 1 after "taille". It can't sit inside the loop, so after the loop I press "taille" on Toolbar4 once more and check Size and RemoteDate. This relies on pressed() giving a fresh queue for each press, which the per-side loop already assumes since the second side starts after the first side's seeded queue. That is worth confirming in the helper. The bQueueBusy and empty-prompt checks move to the end, so they now cover both sides. Before, only the upload test asked about prompts.

CaptionsInBothLanguages goes. It only pins strings such as "Compare files in folders" and the French labels after applyCaptions with LanguageOffset 0. Those are resource-string wording, not compare behaviour. Whether some other test still exercises applyCaptions for this window needs a look, so that recaptioning itself isn't left untested.

The same cleanup applies in the neighbouring window tests, where caption assertions and duplicated cases get folded into tables. The drop-in basket's cancel/ok/escape cases and the update window's newer/equal/older cases are examples. The tests should still pin the same things as before. That means every row's mark and icon, every button's queued rows and status, and no duplicates across repeated presses. It also means the download's size and date come from the pane, with no transfer started and no prompt raised.